When the tool refuses a folder whose name holds control characters or bytes that are not UTF-8, the error message prints the name raw. An escape sequence in a folder name then reaches the user's terminal and can change colours or the window title, and stray bytes print as garbage. Messages should show such bytes readably escaped, with the reason for the refusal still clear.

The run already refuses a folder it cannot handle; a test for a code page 936 name it cannot encode exists beside this one. The message, though, probably puts the folder path in as raw bytes, so ESC, BEL or a lone 0x9B (CSI on an 8-bit terminal) go straight to stderr. I want one shared escaping helper in the UTF-8 utilities that every message applies to outside text. It writes each byte of a C0 control, DEL, a UTF-8-encoded C1 control, or an invalid byte as lower-case \xNN and leaves everything else alone. Escaping all non-ASCII would make Chinese names unreadable, and escaping backslashes would mangle Windows paths, so both stay as they are. The convert command's messages about file names and unknown options should go through the same helper.

For this runner the test creates two folders: one whose name carries colour and title sequences ending in BEL, and one with GBK bytes plus a lone 0x9B. For each it pins exit status 1, the escaped path after root_ in stderr, a reason ("control character" or "is not valid UTF-8"), no raw 0x1B, 0x07 or 0x9B anywhere in stderr, and no script written into the folder.